When a project or CPT file holds an impossible value, the refusal names only the line and the record, for example "line 11, record 10, soil point 1, record B: cone tip resistance must be 0 psf or more, found -100". A soil-point line holds many numbers, so the user still has to count along the line to find the bad one. Every refusal tied to a single value should also name its position on the line ("line 11, item 7: ..."). The wording should be the same through every way a project is opened, so that users and scripts see one consistent form.

Right now a refused value is reported as "line L, " followed by the record context and the problem. The reader already knows which record it is in, and the GUI open path already copies an `item` from the error into its result. The text that users read, though, stops at the line. For records with one or two values that is fine. For record 10's A and B lines, and for CPT rows, it leaves the user guessing which column is wrong.

I want a single formatted place, "line L, item I", when the fault belongs to one value. It should shrink to "line L" when no single item applies, and to nothing when the fault is not tied to a line. That logic belongs in one helper, `inputFailurePlace`. `writeInputFailure` then takes the item alongside the line, so the console, the report and the Python `readProject` all put the same prefix in front of the same problem text. I could keep the item only as a structured field and leave the message alone, but console users and Python callers only see text, so the item has to be in the message itself.

Item numbers count from 1 across the values on the line, as the reader consumes them. That means the expected items follow the file layout, not the indices of the `Project` arrays. In record A, depth is item 1, effective unit weight is item 4 and friction angle is item 5. In record B, Su is item 3, blow count item 4, qc item 7, user unit end bearing item 9, and the side-friction resistance factor item 10. I need to get these offsets right per record rather than derive them from `a[]` or `b[]` indices.

Some faults compare two values, and these need a decision about which item to blame. Examples are an inside diameter not less than the outside one, depths or distances going upward, and an end-section inner diameter as wide as the pile. I blame the value just read, the one that breaks the rule: item 4 on line 5 for InnerDiameter, item 1 for the depth or distance that goes upward, item 2 for EndSectionInnerDiameter. Range checks on single fields are straightforward: TensionReductionFactor is item 2, ClosedEnd item 4, UnitSystem item 1, TaperAngle item 4, ZeroFrictionLength item 1, CriticalDepth item 2. The area-table rows and CPT rows use item 1 for distance or depth and item 2 for area or qc. The CPT header's unit flag is item 1.

The same reader position is also what the new "not kept" notes use, so those notes and refusals share one way of naming a place. The Python wrapper now goes through `openProject` and raises on a CPT problem itself. It still needs a look that every caller of `writeInputFailure` passes the real item and not a placeholder.

The test should pin down the full refusal string for each case in `kRefused`, including the item, through every entry point the test drives. It should cover record A and record B slots, single-field records, area-table rows, CPT header and rows, and the ordering faults. That way an off-by-one in item counting, or an entry that drops the item, shows up immediately. Several of the expected strings get longer, so they need rewrapping to stay within the line width.